Every element that a body draws by itself is currently given its own heap-allocated render element. For a skinned body that means one extra object per element, which wastes memory and adds allocations. The batch list should be able to refer to such elements directly, and drawing and classification by pass must stay the same.

Right now the body keeps `renderElements` as a `BtDArray<Bag_BodyRenderElement*>`. Any element with vertex effects, or of a kind other than polygon or strip, gets wrapped in a `BagBasicRenderElement` that the body owns. A skinned body has one of these per element, so it pays for an object and an allocation that only points back at the element. I'll make each slot a tagged word instead, `BagRenderEntry`. It holds either a batch pointer or the element's own address. The low bits mark a single element and its transparent pass, and alignment leaves those bits free. I can check that with a static_assert.

This seems better than interning basic elements or pooling them: it needs no storage at all. The header then includes the render-element header in place of the forward declaration. Callers change with it. `drawBatches` calls through the entry and skips empty slots. Teardown calls `release()`, which deletes only batches. Tests should pin down that a single slot gives a null `batch()`, the right `element()`, kind Basic, and a transparent flag that round-trips.